When one log in a chosen or dropped batch cannot be read, for example because it is missing or is a folder, the whole batch stops there and the later logs are never read. Each unreadable log should be skipped while the rest are still read. The status line should then say what happened to every log, so one bad file no longer costs the others.

Today an unreadable entry ends the batch. The saving-commands test `NoOutputIsNamedOverALogTheBatchDidNotReach` relies on exactly that. It puts a folder named a.lst between a.kss and a.tlm so that the batch never reaches a.tlm. It then checks that writing the TLM file names its output a.tlm.tlm and does not write over the log. Once unreadable logs are passed over, the folder would just be skipped and a.tlm would be read. The test would then no longer set up what its name claims.

So I need another way to make a batch stop before a log. Stopping the opening, as when the window is closed, does that. From the `whileEventsRun` hook, on run 2, I call `form->opening().RequestStop()`, so the batch stops after a.kss and before a.lst. Because a.lst now holds a real one-beacon log, I keep the check that the beacon count is 2. I also assert that the last log in `loading.Logs()` is not `reached`, which pins the premise directly. If the stop landed a run late, a.lst would be read and the check that the beacon count is 2 would fail, instead of the test passing for the wrong reason. The test needs `log_opening.h` for the opening object.